The ops headers all sit in one flat directory, which is getting hard to navigate as the library grows. They are being regrouped into subdirectories for core utilities, filters and segmentation. This file's includes must follow the new locations so it keeps compiling.

This file pulls in eight ops headers by flat paths such as "ops/execution.h" and "ops/fuzzy.h". Once the headers move into category subdirectories, those paths no longer resolve. The fix is to point each include at its new home. execution.h and imagehelpers.h go under ops/core. fourier.h, hessian.h, logmagnitude.h, separable.h and structuretensor.h go under ops/filters. fuzzy.h goes under ops/segmentation. The local "reference_enhancement.h" and the standard headers stay as they are.

I prefer fixing the paths over adding every new subdirectory to the include search path. That would hide the grouping and risk name clashes. No code in the body changes, so behaviour is identical. Other sources and the build scripts that reference the old paths probably need the same update, and that still needs a look. The existing tests for this file should simply compile and pass unchanged.